Drawing the board today also runs the game's per-frame logic: power-ups fall and can be caught, and explosions advance. Play depends on rendering, and the board's logic cannot run without drawing. Drawing the board should only draw, and the board's frame logic should run separately, once per frame of play.

Right now draw_board ends by calling a static board_duties. That function moves power-ups, steps the explosion clock every fourth frame and runs the paddle's catch test. update_powerups also draws each falling power-up in the same loop, skipping the move and the lost check while game_pause is set. So one draw call both changes game state and renders it, and the scene code has to wrap draw_board in begin_unseen/end_unseen just so play continues while the title hides the view.

I'll make board_duties public and declare it in this header. I'll split update_powerups into a move-only pass that returns early when paused, plus a separate draw_powerups that draw_board calls instead. The scene then runs a frame of play first, probably through play_frame, which still needs a look to confirm it calls board_duties. After that it only draws when not hidden. The firey scroll stays in draw_board, so fire scrolls once per draw and explosions advance once per duty. The board-drawing test should pin exactly that: seven draws, each followed by board_duties, leave now at 3 and firey moved by seven steps.